Renaming a queued presentation currently copies the file into the output folder before its text has been read, and reads the file by its path twice: once for the copy, once for the presentation reader. A file that yields no text still gets a working copy, which is written and then deleted. If the file is swapped between the two reads, the copy may not match the text the name came from. A FIFO at the path can also stall the run. Wanted: copy only files that produced a name, copy exactly the bytes that were read, and refuse anything that is not a regular file.

Today PrepareRename handles the copy first. When makeCopy is set, step 114 pumps window events through env.processEvents and creates the WorkingCopy in the output folder. Step 116 fills that copy from the path. Only later does step 122 call app->open(path), so the reader opens the file by name a second time. When the selected text turns out empty, FinishRename removes the copy again. That means every textless file costs a full copy into the output folder. It also means nothing ties the copied bytes to the bytes the name was chosen from: a replacement at the path between the two opens goes unnoticed.

My plan is to open the file once at step 122 as a SourceFile held on the job. If it is not regular I refuse it with kNotAPresentation. Otherwise I give its descriptor to app->open along with the path, so the presentation app interface needs that overload. The copy steps then move to after pres and app are released at steps 276 and 278, and they run only when makeCopy is set and selectedText is not empty. Step 116 fills from the same SourceFile. I keep the step numbers 114 and 116 so reports still name the same steps, and the header comment says they now come after 278. I rejected reopening by path for the copy, which is what fill(const std::string&) would do: it brings back the same gap. Once the copy follows the read, the event pumping before creating and removing the copy has no clear purpose. So processEvents goes away from both places and from RenameEnvironment, and every caller that sets it needs a look.

Lifetime is the edge case to watch. WorkingCopy now keeps a pointer to the SourceFile and checks at placement that the source is unchanged. The source therefore has to outlive placement, and the copy has to be released before the source. In the no-text path I reset workingCopy and then source. At the end of FinishRename I reset source after step 318 removes the copy. A missing source at step 116 becomes an explicit StepFailure rather than a crash.

Tests should check several things. A textless file leaves no working copy in the output folder. A FIFO at the queued path returns promptly with the not-a-presentation outcome. The placed copy matches the bytes that were read even if the path is replaced after opening. With makeCopy false, nothing is written. Report step numbers should stay as before.